The readout under the cursor gives column, row, value and coordinates, but it never says how steep the ground is there or which way it falls. Users reading terrain want slope and aspect there too, as a choice in the picture's context menu that they can turn on and off, with the readout unchanged while it is off.

The look menu header declares one QAction pointer per checkable toggle: light, lightAllSides, colourBar, axes, volumeColours. Each pointer is built in the constructor, tied to Change(), listed in Actions() (all but volumeColours), set from the PictureLook in SetLook and read back into it in Change(). A slope readout fits the same pattern. I add a checkable action labelled "Slope and aspect" with no shortcut, because the readout is not a drawing toggle like A, L or K. PictureLook needs a slope field. The readout probably has to read that field and add a line under what it already says. The header comment must name the new choice.

The test should first check that the action is off by default. With it on, the readout should show a slope line for the picture, the plain raster and the raster opened at levels. With it off, the readout should stay as it was. Slope worked out by hand on a UTM raster checks the ground scale: cells of 30 m there are 30/0.9996 m of ground on the central meridian, which gives about 18.514 degrees, falling towards about -5.71 degrees. A hole should still say nothing.